Several source files no longer match the project's formatting style. Some lines run past the column limit, one include is out of group order, and some wrapped expressions are laid out by hand. The code should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In the resource directory test, the vector of three resources for PackedResourcesUnpackAsTheyWere is written on one line that runs past the column limit. Other files have the same problem: single-line functions and conditions that are too long, a hand-wrapped call that would actually fit on one line, and the elf.h include placed among the Qt and standard headers instead of in its own group. The fix is to apply the project's formatter as configured rather than adjust each spot by hand, because hand-fixing tends to drift from what the tool produces and would then be undone on the next run.

Nothing semantic may change. The initializer list for the test keeps the same three entries ("TYPELIB", 1, "{}"; "EMPTY", 7, an empty QByteArray; "BITMAP", 30000, "\x01\x02"), only broken onto a continuation line. In the DXF test, the formatter's one-value-per-line output for the expected list is awkward to read, but it keeps the values and their order. The existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter a second time leaves every file untouched.